Opening a long list takes too long to show its first screen. The grid measures every row that open() reads up front, and the idle-time reading of the remaining rows can begin before that first screen paints. The window should paint the first screen of a list quickly and only then carry on loading the rest in small slices, staying responsive throughout.

At present open() reads FirstRows (300) rows straight away. The grid measures each of those rows before anything paints, so the first screen waits on every one of them. If rows are still pending, open() starts a repeating zero-interval QTimer that drives fetchSlice, with each slice reading for about SliceMs. Nothing holds that timer back until the first paint, so a slice can run in the same pass as the initial layout. A repeating zero timer may also fire twice in one pass of the event loop, which stacks slices ahead of the paint. I plan to lower FirstRows to 100. That still covers more than a grid shows at once and cuts the up-front measuring.

I will not try to guess the order of paint and timer events. Instead, the first turn after open() gets skipped: a sliceWaits_ flag is set in open() and consumed with std::exchange in fetchSlice. The timer becomes single-shot and is restarted after each turn through a qScopeGuard, but only while pending_ is still set. That covers every early return, including the loadingNow() check. A reopen while the timer is running sets the flag again. It is worth a test that open() of a long list yields exactly the first rows before any slice runs, and that slices resume on the following turn until pending_ clears. The benchmark's summary page probably needs to model entering the tab as well.